Star ratings in the card list can only be drawn as a fixed 40 by 16 pixel image. That is fine on screen, but a printed card list needs the same stars drawn into a table cell of whatever size the printer page gives it. Scaling the small bitmap would come out blurry or the wrong size. What is wanted is a way to draw the same row of stars, with the same shape and colours, crisply into any rectangle. The stars should sit at the rectangle's left and be centred vertically.

Today starPixmap keeps a cache of six pixmaps, one per count from 0 to 5. It fills a transparent 40 by 16 pixmap and draws each star in pixel coordinates. Each star is a ten-point polygon centred at 4 + i·8 across and 8 down, with an outer radius of 3.8 and an inner radius of 1.6. It uses an orange-brown pen and a yellow brush. Those numbers are tied to the pixmap's size, so nothing can draw the stars into a larger or non-square area without going through a bitmap.

I plan to move the drawing into a free function, drawStars, that takes a painter, a QRectF box and a count. It treats the 40 by 16 picture as units and picks a unit size equal to the smaller of height/16 and width/40, so the aspect ratio holds. The picture is anchored at the box's left and centred vertically. Every coordinate and radius, and the pen width, scale by that unit. Then starPixmap simply calls drawStars with a 0,0,40,16 box, so there is one drawing path. I want the on-screen pixmap to come out at least close to what it was. One thing to check is that the pen now has an explicit width of one unit, where before it was a default pen of width 1. The function saves and restores the painter, so a print routine's pen, brush and hints are not disturbed.

For edge cases, the count is clamped to 0 through 5, and a zero count or an empty or degenerate box draws nothing. The header needs a forward declaration of QPainter and an include for QRectF. Tests should check that the stars scale to the box, that they are centred vertically in a tall box, that nothing is drawn for a zero or negative count or a zero-size box, and that the painter's state is unchanged afterwards.